Dequantize and Quantize run on a single thread today, while the element casts in the same library already run in parallel. On large tensors this makes quantized conversions a bottleneck. Both should run on the kernels' threads and give exactly the same results as now. The header comments should say that they do.

Right now Dequantize widens the whole code buffer to doubles in one ConvertBuffer call, then walks every element to apply the per-channel zero point and step. Quantize does the reverse: it fills a full double buffer with the rounded or exact codes plus zero point, then makes one saturating ConvertBuffer back into storage. Both are plain serial loops over numel(). The non-quantized path in Cast already splits its work with ParallelFor in chunks of 1 << 14 elements. I want the quantized paths to use the same pattern so they scale with the kernels' threads.

The plan is to give each ParallelFor chunk its own scratch vector of doubles. Each chunk converts only its slice, offset by begin times ElemSize of the storage type, and keeps the absolute index i for Channels::of. That way the per-channel lookup does not change. Saturation and half-to-even rounding stay inside ConvertBuffer and nearbyint, so the output should not change. Chunks never overlap, which means there is no shared write state. Channels is built once and only read inside the loops. That is fine as long as of() is const and has no side effects, which I should check.

I will pull the grain into a named constant. That Cast call needs an explicit int64_t for the shifted 1, matching the new constant. Tests should pin down that per-axis results match across chunk boundaries, that sizes which are not a multiple of the grain work, that empty tensors work, and that saturation and exact mode behave as before. I will also update the header comments to say that both functions run on the kernels' threads.